Before play, the game never shows its launcher window. The launcher hand-off is only a placeholder: it returns "play" with whatever image the command line gave and leaves the settings untouched. Players can't review display, audio, rewind, Zapper, HD pack, FDS BIOS, controller or shortcut settings, can't pick a different image, and can't restore defaults. The hand-off should run the real launcher in the same process, keep SDL alive for the game window, give the launcher the game's current settings and defaults, and carry back the edited settings and any chosen image.

Right now rur_ui_launcher is a weak symbol that returns 0. The window treats that as "play", so the image named on the command line runs and RurSettings stays as it was. The comment expects a real launcher to override it at link time, but nothing does yet. So the launcher UI never shows up, and the settings the player edits there never reach the game. I'll replace the weak stub with a strong definition in this file that drives ostrel_launcher_run_window directly.

Most of the work is translation. RurSettings and LauncherSettings describe the same things differently. Vsync is a bool on our side and the launcher uses 1/2 (I'll read 1 or 3 back as on). The Zapper flags are ±1, read back as >= 0. Button order also differs: the launcher uses Up, Down, Left, Right, A, B, Start, Select, while our bindings use A, B, Select, Start, Up, Down, Left, Right. A single L2R table handles that in both directions. Shortcuts are a subset whose entries depend on cartridge vs disk: six entries for carts, seven for FDS, where disk adds slot 0. I'll pass that list and count into both converters and cap at 8. When reading back, I'll apply the game's clamps: window scale 1–10, fullscreen 0–2, volume 0–100, rewind depth 4–240, interval 1–60, source 0–2, deadzone 0–100. That keeps a bad launcher value from landing in our config.

The launcher keeps pointers into its settings, its defaults record, the game info, the labels and the default shortcut arrays for its whole run. Stack locals would dangle, so all of it lives in one file-scope Handoff static. The chosen-path buffer also lives there, because I hand *rom_path back pointing at it. Default settings come from rur_settings_default, converted through the same path so "Restore Defaults" agrees with what the game would actually use.

The game info needs a few more pieces. The title comes from rur_native_display_name, then the program name, then the ROM file name without its extension, and finally "NES". rom.cfg sits beside the config path and cheats.txt beside rom.cfg. The SHA-256 comes from a new rur_native_rom_sha256 string. It can be null, so the decoder must reject null, short or non-hex input and require a terminator at position 64. Only on success does it set sha256_count to 1. FDS adds the .fds/.qd patterns. When a BIOS request exists, I copy it, null its settings_path, and wire rur_ui_bios_verify with host_keeps_media_paths set. I need to check that rur_ui_bios_verify and rur_diagnostics_provider exist with the signatures I assume.

For return values, I'll map launcher action 0 to 0 (play), 1 to 1, and anything else to 2. That mapping probably matches what the window's pre-launch step expects, but the caller's handling of 1 and 2 still needs a look. Settings are copied back whatever the action, so edits survive a quit. The ROM path is only replaced when the action is play, something was chosen, and rom_path is non-null. I'll call ostrel_launcher_set_preserve_sdl(1) before the run so the game window can reuse SDL afterwards.

Tests should pin a round trip RurSettings → LauncherSettings → RurSettings for both shortcut lists, including the button permutation and vsync/Zapper encodings. They should check that out-of-range launcher values are clamped, and that the SHA decoder accepts exactly 64 hex digits in either case and rejects null, 63 digits, 65 digits and stray characters.